With both "Faire Startpositionen" and "Hafenplätze anlegen" on, the harbour step runs after the fair-starts balance. Preparing each harbour place clears the objects round it, so starts can lose trees or granite the balance gave them. Every start should keep the wood and stone it was balanced to have.

Today ChooseFairStarts chooses the starts with ChooseStarts and then balances wood and stone. Its header says the harbour places come after this step, and the harbour row, gated on When::Harbours, holds whenever s.harbours is set. Preparing a harbour place clears the objects round it. On maps where the sea parts the starts, some places fall inside start areas, and whatever trees and rocks the balance put there are lost. The cause is the order of the two steps: the balance cannot protect ground that is cleared only later.

I will mark the harbours inside ChooseFairStarts, right after the choice and before StoreInGrid. I will call PlaceHarbours on choice.starts when g.run.harbours is set, so the balance that follows keeps its figures clear of the places. Running the balance a second time after the harbours would be the other option, but marking first is simpler and needs only one pass. To keep the harbour step from running twice, When::Harbours must become harbours && !fair_starts, and the comment beside it and the header comment need updating to match. With fair starts on, the run then has one row fewer (7–38 instead of 7–39). The run-rows test should pin that down. A test on spirals whose starts the sea parts, for example seeds 1 and 15, should check that every start keeps at least the tree and granite levels. The shape test can check the same levels too, except on the ring, whose islets lack the room.